The viewer has no way to measure distances or areas on a drawing. Users of these drawing atlases often need a real-world length or area read straight off the page. They should be able to turn on a measuring mode, click points on the page and double-click to finish, and see the length, plus the area once three or more points are picked. The mode should be reachable from the page right-click menu and by Ctrl+6. The F1 shortcut help should list it next to the snapshot and zoom-to-area tools.

The view tools machinery elsewhere gains a Measure tool, with click handling, an overlay and scale reading. This file is the one that exposes tools to the user. Today it does three things. keysText builds the F1 help text, which lists Ctrl+4 for snapshot, Ctrl+Shift+2 for zoom-to-area, and Esc to leave. attachPageMenu builds the right-click menu entries from the PageMenuActions callbacks. The same function also builds a shortcut table that maps key sequences to those callbacks. Measure needs an entry in all three, or users cannot find it. I'll add a measure callback to PageMenuActions, probably in its header, and whoever fills the struct needs to wire it to choose the Measure tool.

I'm reusing the existing pattern rather than inventing a separate toolbar or key hook. Menu items and keys are already plain callback pairs, so a null measure callback should probably degrade the same way the other actions do; that still needs a look. The menu label "测量（Ctrl+6）" should match the one in the tools menu. In the help text I'm splitting the string literal so the line stays short, and I need to check that the adjacent literals still join into "Ctrl+6". I'm choosing Ctrl+6 because it doesn't clash with Ctrl+4 or the Ctrl+@ alias for zoom-to-area. A test should check three things: Ctrl+6 fires the measure callback, the right-click menu contains the entry, and the help text mentions it.